Any file whose name merely starts with ".quorvale-tmp-" is treated as one of our temporaries today. A user's ".quorvale-tmp-notes.txt" is therefore hidden from listings and deleted as a leftover when the partition is served again. Only names that have the exact shape of a temporary this agent or an earlier agent makes should count. Anything else under that prefix is an ordinary user file that must be kept.

Right now `isTemporaryName` only compares the start of the name with `temporaryPrefix`. That is too loose: the leftover sweep and listings trust it, so a user's file that happens to share the prefix gets swept. The prefix is not the problem. The fix is to check what follows it. Our own names are the prefix plus 32 lowercase hex digits, from `randomTemporaryName`. Earlier agents left two other shapes. Chunked uploads used "u" followed by 16 hex digits. Whole writes used "w", a decimal pid, "-" and a decimal counter. The existing sweep test still expects ".quorvale-tmp-u0123456789abcdef" and ".quorvale-tmp-w12-3" to be removed, so all three shapes must still match. I'll accept exactly those shapes with small digit and lowercase-hex helpers over `std::all_of`. Uppercase hex should not count, since we never generate it.

The edge cases to handle are these. A bare prefix is rejected. A "u" form with one hex digit too few, or with one uppercase digit, is rejected. In the "w" form the pid and counter must both be non-empty, and only digits may follow the dash, so "w12-", "w-3" and "w12-3.txt" all fail. A 32-character rest with a non-hex character is rejected. The prefix must sit at the start of the name. The header comment should say that only exact shapes count. The tests should cover both accepted legacy names and each of those rejections. The sweep test should also show that ".quorvale-tmp-notes.txt" survives.